The main window still lacks several everyday conveniences. Text or a source file dropped on it is ignored, so the user must go through the clipboard or a file dialog. There is no way to see the page just made without opening a browser. Ctrl+Tab and Ctrl+Shift+Tab turn the tabs only while the focus is already in the tab control. With some fonts the element list on the Colors page cuts off items that can then not be reached. Wanted: drops that convert, an optional preview of the last page ("Show a preview of the last page", remembered between runs), page turning from anywhere, a fully visible element list, and a live colour sample.

Today a conversion can only take its source from the clipboard or a file, as the source enum shows: ckNone, ckClipboard and ckFile. Dropped text has no kind of its own. I could feed it through the clipboard, but that would overwrite what the user has there. So I add ckText and keep the dropped bytes in a std::string member, FDroppedText, for RunConversion to read.

Overriding dragEnterEvent and dropEvent on the form is not enough. The edits and other children probably accept text drops themselves, so the drop would never reach the form. I install an event filter on those children, which needs an eventFilter override. A shared helper decides whether the mime data is acceptable, and a second one routes the drop to a source. Mime data that is neither text nor a usable file should be refused at drag-enter time, so the cursor shows it will not land.

For the preview I keep the last page as a QByteArray, together with its size and the text and background colours it used. The array stays empty when the page is too large to show, and the size is what lets the pane say why. The "ShowPreview.Checked" state goes into the storage list so it survives restarts. The window may also have to grow or shrink to make room for the pane. I suspect the first-show placement, which now uses the primary screen, should become a step that keeps the frame on whichever screen it is on.

The Colors page sample uses its own converter, FSampleConverter, so that drawing it never touches the settings of FConverter. The element list has no scroll bars, so it has to be sized from its real item metrics. That sizing must run again on font or style changes, which needs a changeEvent override. Page turning becomes window-level shortcuts for the next and previous child. Tests should pin down that Ctrl+Tab from an unrelated control moves to (page + 1) % 3 and that Ctrl+Shift+Tab moves back. They should also check that "View result" reports an error when no browser launcher exists.